Loop rows are read by spelling column names as string literals ("filepath", "id", "Loop #", "Name", ...) in many view and action classes. A typo or rename silently yields an empty value. Column names should be referenced consistently from one shared definition so such mistakes are caught at build time.

In SLoopEditActions::run the source path comes from row.value(QStringLiteral("filepath")). If that literal is ever mistyped, or the column is renamed, QSqlRecord::value just returns an invalid QVariant, and the path becomes an empty string with no warning. The same pattern recurs in the file actions, the missing-file prompt and the sender. Mixed casing like "filepath" next to "Name" and "Loop #" makes slips easy. I will use the shared LoopColumn names from library/slooprecord.h, which the sibling files are switching to as well. The alternative is a local constant per file, but that would just spread the duplication further.

This file only needs the include and the one lookup switched to LoopColumn::FilePath. Behaviour is unchanged as long as that constant holds exactly the string "filepath", so I should check it. A test can build a QSqlRecord with a filepath field and confirm that run reads the path through the constant.